The test sources for the PLL dialog, the core generator and the host program no longer match the project's formatting style. Many lines run past the column limit, one file lists its includes out of order, and data-table rows, constructor initializers and long message literals are wrapped by hand, each in its own way. Running the formatter over the tree therefore produces a lot of noise, which hides real edits in later reviews. I want these test files brought into line with the configured style so the formatter has nothing left to change. Test behaviour, row names and expected messages must stay exactly as they are.

The generation test file works, but its layout does not follow the style the rest of the project uses. The include of mireldialog.h comes before mirel.h, so the includes are not sorted. The Fixture constructor puts its member initializer on the same line as the signature. The static QMap of state words in apply() packs two entries onto some lines and then wraps the longer ones in an ad hoc way. Many QTest::newRow chains, QVERIFY2 calls and the long expected-message literals run well past the column limit. The companion tests for the core generator, the host program and the dialog have the same problems. Nothing here is a bug. The cost is that any run of the formatter rewrites all of these lines and buries real changes.

I will not adjust lines by hand. I will run the project's formatter over these test files and accept what it produces. That gives continuation indents of eight, one map entry per line, the initializer list on its own line after the constructor, and newRow chains that break before the first `<<` when the row name and data do not fit together. Fixing lines by hand would only produce a third style that the next formatter run rewrites again. Using the tool once also makes it easy to check afterwards that the files are clean.

A few spots need a closer look, because the formatter touches more than whitespace there. The long "ERROR: Value 'false' is out of the range … for IP 'pll1'." expectation in refusedFileInBatchGivesALine_data gets split into two adjacent string literals. The compiler joins them, so the compared text stays the same, but I want to confirm that the split falls inside the literal and does not drop a space. The multi-line QByteArray .ipc contents for the "VCO of 12800" row and the notNumber/out-of-range literals in the core-generator helper only move to new lines; no literal is split there. The `cannot` message with its `%1` only moves to a new line starting with `=`, so its `arg` use does not change.

Reordering the includes is the one change that could affect compilation. Putting mirel.h ahead of mireldialog.h only works if each header brings in what it needs itself. I still need to check that mireldialog.h does not quietly depend on something that mirel.h used to pull in only because of the earlier order. The escapingNamesRefused rows array gets aligned into columns, and the cfgs initializer in batchRequests is regrouped into two rows. Both are still the same brace lists in the same order, so the element order must be exactly as before, and that is easy to confirm by eye.

The other test files get the same treatment in the same pass: makeControl's ternary, the line() helper, setOpening_data, the exitStatus_data rows, the chained `run(...)` call in infoAndScreenshot, and the long name lists in the dialog test's loops. Doing them all at once leaves the whole test tree consistent instead of only part of it.

No new test is needed. The check is that every suite builds, that each data-driven test keeps the same row names (and so the same output), and that the expected messages compare equal just as before. The other check is that a second formatter run over these files leaves them untouched, which shows the style is settled.